The test helper that reads update.log parses the log line format itself: it strips the date-time stamp, the trailing TAB and the CR LF. Other tests need the same parsing on log text they already hold in memory, not only on a file. That parsing should live in one shared place so every test splits log lines the same way.

Today the file's LogTexts reads a log file with ReadFileBytes, splits it on "\r\n", and for each line longer than the 20-character stamp that ends in a TAB keeps the text between the stamp and the TAB. It hardwires the file read into the parsing, so a test holding log bytes in a string cannot reuse it. I want the parsing to take the log contents as a string and live in a shared support header, which I include here as support/log_lines.h. The file-reading wrapper then only reads the file, falling back to an empty string as before, and hands the bytes on. I rename the wrapper to LogFileTexts so it does not clash with the parser's name inside voq::test.

The installer tests that pulled in LogTexts with a using declaration must drop it and call test::LogFileTexts. The shared parser has to keep the same behaviour: skip lines that are too short or lack the trailing TAB, and cope with a final line that has no CR LF. Tests should pin down that the installer's expected texts come out unchanged, and that an empty or missing log yields no texts.